Borderless sheets such as the cloud authorization and cloud folder list sheets have no visible edge. Where a sheet lies over a part of the window with the same colour, that part looks as if it runs on into the sheet. Each sheet should have a clear, light outline around it.

Today makeWindow gives the box that fills each sheet the panel palette through applyPanelPalette, which already sets autoFillBackground. It then sets autoFillBackground again, which does nothing more. The cloud sheets build their own boxForAuthorization and boxCloudFolderList frames with no edge at all. The panel is only a little lighter than the window, so when a window area of nearly the same colour sits next to the sheet, nothing separates them. I want a shared helper in ControlStyles, taking a QFrame, that draws a one-pixel plain box in a light blue-grey. Using a stylesheet border would cascade into the child widgets, so I'll use the frame's own drawing instead.

QFrame paints its Plain frame in the foreground role. So I put the edge colour in QPalette::Mid and make Mid the foreground role, rather than changing WindowText, which the labels inside inherit. makeWindow then calls the helper in place of the redundant autoFill call, and the two cloud boxes call it too. A check should confirm the frame is drawn in the edge colour while child labels keep the window's text colour.